The avatar upload on the "my" screen builds its server request inline: endpoint path, userId parameter, upload field name, default options, and parsing of the reply's "url" field. The other user-centre screens are being moved onto one shared API. The avatar upload should follow, so the screen only says "upload this user's avatar file" and gets back an address.

Today uploadAvatar calls ServiceCall::upload with the path "app/user_uploadImg". It passes the userId as a parameter, the avatar file under the field "upload", and empty default options. Its reply handler reads "url" through NSDictionaryExtend, checks that the address is valid and http or https, and only then calls ShareModel::setImg. The card screens are moving to UserCentreApi, whose call table already lists user_uploadImg as an Upload with empty options. So I am adding UserCentreApi::uploadAvatar, taking the context, the userId and the file name, and reporting a QUrl. The screen then stops knowing the path, the field names and the reply shape.

I am moving the web-address check into the API along with the reply parsing. It hands back an empty QUrl when the reply has no usable http or https address, so the screen only tests isEmpty before setImg, and a bad address still leaves the old picture. The QPointer guard on self stays as it is, since the screen may be gone when the reply arrives. A test should pin down the request: the path, the userId parameter and the "upload" file field. It should also check that an http or https url reaches setImg, while a missing, invalid or non-web url leaves the image untouched.